A control's position can't yet be held and moved in twips independent of screen resolution. Each control should start where the layout puts it. It should keep exactly the fractional twips it is moved to. It should report the nearest whole pixel at the default DPI or at any DPI asked for. That keeps moves from drifting and stays correct across DPI settings.

Today the layout gives each control its starting position in twips, and twipsToPixels turns twips into whole pixels. It rounds ties to even and clamps huge values, infinities and NaN to a limit. Nothing holds a control's current position once it moves. If I stored pixels, every move would lose its fraction and bake in one DPI, so repeated moves would drift and a DPI change would be wrong. Instead I'll keep a per-control store of float twips, seeded from the layout, with left/top getters and setters. Pixel values are computed only when read, at a default DPI or one passed in, probably by reusing the existing rounding so clamping and tie rules stay consistent.

A test should pin several things. An untouched control reports its layout left, 3360 for pct. Set values such as 3367.9 and -22.6 read back exactly. Pixel reads round to the nearest pixel: 225 at the default DPI, 337 at 144, and -2 for the negative top. That last case confirms negative values round correctly rather than truncating toward zero. The new header has to exist for the test to include it.